Several failure cases in the command-line tool still need pinning, and some of them probably behave badly today.

A `--starts` file that repeats a row for the same song and cut, even spelled differently (`./Tone A.mp3` against `Tone A.mp3`), should be refused. So should a file that gives one song two cuts when a folder is run, since the folder makes each song only once.

An M4A cut off mid-file should be reported as damaged, not cut as a short song. A right-to-left override in a file name should be escaped in messages. `--limit` must not be misled by a DC offset.

The CLI test's `exitStatuses_data` table already pins how `--starts` fails. It covers a missing file, a row naming no such song and a spreadsheet-style file, each with exit status 2 and an exact message anchored by `^…$`. Two ways a starts file can quietly go wrong are not covered. The first is a row that repeats an earlier one. If the row is accepted, the tool makes the same preview again and keeps both copies. The comparison has to see `./Tone A.mp3` and `Tone A.mp3` as the same song, so the check probably needs normalised paths, not the raw text of the column. I want the message to name line 3, echo the name as the user wrote it, and point back to line 1, saying that this line already makes that preview.

The second case is the same song with two different cuts (start 1, then start 2) when a folder is passed as well. A folder run makes each song once, so the second cut would simply be dropped. I'd rather refuse the whole run: "the run makes no preview with that cut", "nothing is made", exit status 2. The expected message reads `--starts, line 3` and leaves out the file name. I want the test to hold exactly that wording, and the code that emits it still needs a look to confirm it phrases it that way.

Damaged sources are the next gap. The fixtures gain a `MakeCutOffM4a` helper. It encodes a 30-second AAC tone with `+faststart`, so the `moov` index comes before `mdat`, and then keeps only 30% of the bytes after `mdat`. The header still promises 30 seconds, but FFmpeg stops at the cut-off data and exits with status 0. A decoder that trusts that status would treat the short stream as a short song. I want it reported with exit status 1 as "it cannot be decoded: its audio is damaged", quoting FFmpeg's "partial file" text. I cover two starts. `-s 5` asks for a preview running past where the audio ends. `-s auto` asks for the chorus search, which reads the whole stream and must not settle on whatever was decoded.

Names are the third gap. Control characters in names are already escaped, as `\033` and `\n`. A U+202E right-to-left override is not a control character in that sense, yet it makes "evil\u202egnp.mp3" display as "evil3pm.png". The message should print it as the literal `\u202e`. In the regex that means a doubled backslash inside the C++ string, matching the existing control-character row.

Last, the limiter. `loudMaster` builds mp3 and flac masters with sox and everything else with ffmpeg. I add a `dc.flac` kind made by sox with `vol 0.6 dcshift 0.35`. The file still ends in `.flac`, but it sits on a DC offset that lifts every peak on one side. If the limiter answers to that offset, it pulls down the whole preview, further than its deepest real cut, and leaves it quieter than the target. A new row in `limitBringsLoudMastersToTheTarget_data` runs this master with `--limit` on. The existing check should then find FFmpeg's meter at the target and the true peak within the ceiling.

The CLI changes behind these tests are elsewhere: the starts parser, the decode-status check, the name escaping and the limiter's detection. All of them must produce these exact texts. Each new fixture in `exitStatuses_data` is written with `QVERIFY` inside that `_data` function, so a fixture that fails to build fails the run rather than passing silently.